On high-density screens the calculator window looks wrong. The body picture and the logo are drawn at their raw pixel size instead of at the screen's pixel density, so they come out blurry or the wrong size. The outline drawn around the display area is clipped to whole device pixels and goes ragged at fractional scale factors. The window should look as crisp and correctly sized on a scaled display as it does at 100%, with the same layout as before.

Right now Form1 builds m_body straight from the resource path with a plain QPixmap constructor, so the pixmap keeps a device pixel ratio of 1. The logo in ui->Image1 is whatever the Designer form gives it, also at ratio 1. On a scaled screen Qt then stretches both to fit. The outline in paintEvent is drawn by taking a QRegion of shape3Bounds, cutting out the inner rectangle inset by shape3Width, setting that as the clip and filling. A QRegion is integer-based, so at fractional scale factors its edges snap to device pixels and the frame can look uneven.

I'm moving both concerns behind the platform layer. platform::picture can pick the right resolution variant and set the device pixel ratio, so the constructor and applyFormDetails both load through it. In applyFormDetails I only replace Image1's pixmap when the loaded logo is not null, so a missing asset leaves the Designer pixmap in place rather than blanking the logo. platform::paintOutline takes the painter, bounds, colour and width, which keeps paintEvent short. It can probably draw the frame with fractional-aware fills instead of a region clip. Doing this in the platform code rather than patching Form1 alone lets other forms draw their outlines and pictures the same way. Those helpers still need to be written or checked, along with whatever resource variants the loader expects. I'm also adding a short comment on Form_KeyDown saying the key is a Qt key code and only Delete matters.

A test should check that platform::picture returns a non-null pixmap whose device-independent size matches the base asset at a scale above 1. It should also check that paintOutline, painted into an image, colours the band of shape3Width around shape3Bounds and leaves the inside untouched.